When uploads finish with retryable failures, the retry logic (count attempts, wait longer each time, give up after the limit) lives inline in the upload-finishing routine. It can't be used on its own, and its log line reads the failed list through the upload queue without checking that a queue exists. Elsewhere the flow treats the queue as possibly absent. I want the retry behaviour kept exactly as it is today, but self-contained and safe to log when there is no queue.

Today `FinishUploads` sets the work state to `kWsIdle` and then, if `HasRetryableFailures()`, increments `m_retryCount`. While the count is at most `kMaxRetries`, it computes the delay as the count times `Timings().retryStepMs`, switches to `kWsRetryWait`, logs the number of failed items and arms `kTimerRetry`. Once the limit is passed, it zeroes the count, sets `kWsIdle` again and falls through to reporting. The second idle assignment is redundant because the state was already set to idle a few lines earlier. The log dereferences `queue` unconditionally, although other code in this flow guards with `queue &&`.

I'll move this into a small member that returns whether a retry was armed. It increments the count, and when the count exceeds `kMaxRetries` it resets it to zero and returns false. Otherwise it does the delay, state change, log and timer exactly as before. The log falls back to 0 failed items when there is no queue. `FinishUploads` then just returns when a retry was scheduled, and keeps the non-failure branch that zeroes the count. Keeping it a separate member, rather than leaving it inline, probably lets other paths in the flow ask for a retry the same way.

A test should pin down several things:
- The delays grow linearly with the attempt number.
- After `kMaxRetries` scheduled retries, the next finish falls through to the exhausted-retries path, resets the count and leaves the state idle.
- A null queue does not crash the log.